DXF import turns splines into straight chords, because a section can only build splines from a fixed three points, not from an arbitrary list. Imported splines should keep their shape: pass through every point in order, and close when the last point repeats the first.

Today a section builds splines only through AddSpline1, which takes three fixed points, and through ContinueSpline, which grows an existing spline one node at a time. The DXF sink interface is getting a virtual AddSpline whose default falls back to chords between the points. The section-backed sink needs a way to make one spline from a whole point list. Chaining ContinueSpline calls would copy and replace the element once per point, and a failure partway through would leave a half-built spline recorded. So I check every point with CanBeNodes before building anything, and return end() if any point fails.

Then I add each point with nodes_->AddPoint, honouring merge, and return end() if it gives back a negative node. When merging yields the same node as the one before, I skip it. A last point that matches the first still gets added, which closes the spline. With fewer than two distinct nodes there is no spline to place, so I return end(). Placement goes through Place with NewBridges::ByRule, the same way AddSpline1 places its spline. Tests should pin down three things: repeated consecutive points collapse, a closed outline comes out closed, and imported spline lengths match the reference figures.